Several end-to-end tests, including the API block test, still open the built plugin library themselves and repeat the same load call with an explicit core version. They should reuse the shared built-plugin test fixture so that loading the plugin works and fails the same way everywhere.

The API block test is a plain TEST. It builds its own PluginLibrary, opens HXA_PLUGIN_PATH, checks the outcome with Succeeded, and calls host.Load(library, CoreVersion{18, 0, 0}). That is why it pulls in plugin_library.h and host_outcome.h. Meanwhile BuiltPluginTest already keeps a suite-wide library behind Library() and offers LoadAndStart. Other suites call host.Load(Library(), CoreVersion{18, 0, 0}) by hand, and DocumentsTest and the server load test each open their own library. I'll add a load-only member, Load(host, version), that returns an AssertionResult with the same "did not load" message, and have LoadAndStart call it rather than duplicate it.

This test then becomes a TEST_F on an empty ApiBlockE2e subclass of the fixture, and it swaps its includes for support/built_plugin.h. I need to check that the version Load uses when none is passed fits every caller. That means 18.0.0 for most of them, and also DocumentsTest and the server test, which passed CoreVersion{}. Callers that need 19.0.0 pass it explicitly. The behaviour should not change: the existing assertions on host.Record().api should still pass.